Adding drums to a pipe tune is slow today. For each line of pipes, the user has to insert a drum staff, size it to match that line's bars, and tie it to the pipes so the two play together, all by hand. A tune with several lines means repeating this for every line. I'd like one Insert-menu command, "Drum Staffs under the Pipes". It should put a drum staff under every pipe line that has none, bar for bar and grouped with its pipes. It should leave the caret in the first drum bar so the user can start typing taps straight away. A single Undo should take all of the new staffs out, and a single Redo should put them back.

Right now a drum staff can only be added one staff at a time. The test helper TuneWithDrumsInserted shows this: it starts the app on a two-bar tune, sizes and shows the window, hides the splash, and then drives the staff-insert sheet to put in a single drum staff. I want a command that covers the whole tune at once. It should walk the pipe lines and find those without drums. Under each one it adds a drum staff that takes that line's bar edges, and it groups the drums with the pipes as a part group, pipes first and drums last. I'm adding it to the view as InsertDrumStaffs with a CanInsertDrumStaffs query, and it gets a slot in the Insert menu. The instrument should be the first drum sample in the library, or 0 if the library has none, and the app resolves that before it calls the view.

The hard part is undo. Each staff insertion records its own undo block, so two lines would push at least two blocks, and Ctrl+Z would only undo the last one. I could build one combined block for the whole command, but that would mean reworking how insert blocks save and restore staffs. A cheaper route is a flag on CEditBlock saying the block joins the one recorded just before it. Edit > Undo and Redo then go through a ReplayJoined helper. Undo keeps replaying while the block it just replayed was a joining one. Redo replays one block, then keeps going while the next redo block joins. Both loops stop if the stack top doesn't change, so a refused replay can't spin forever. ReplayMany, which the drop-down list uses, still replays one block per line and is left alone.

Replay also needs a change. It currently only marks the document modified. Once staffs can come and go during a replay, that's not enough: the whole score has to be laid out again and the caret and status texts refreshed. So Replay will set the whole-score-changed flag and run AfterEdit, the same way a normal edit finishes.

There are edge cases. Pipe lines that already have drums are skipped, and once every line has its drums the command goes disabled. The title staff is not a pipe line. After the command runs, the app gives focus back to the score view and updates the UI, so that a key typed right away lands as a tap in the first drum bar rather than going to the menu.

For tests, I'll first pull the window setup out of TuneWithDrumsInserted into OpenTuneWindow, so I can reuse it with a new two-line 2/4 tune. The main test checks several things. Four music staffs should come out with the original pipe staffs at positions 0 and 2. Each drum staff should have an instrument above 0, should be last in its part group with its pipes first, and should match its line's bar edges. The command should be disabled afterwards. Ctrl+Z should bring the count back to two with no part group left, and Ctrl+Y should restore the same layout. After that, typing taps into the first drum bar should give four notes without disturbing the bar numbering.

A second test triggers the command and then presses R once with no click in between. That pins down where the caret ends up: the tap should land in the first drum bar.